When an installation is undone successfully, the confirmation is shown through a hand-built message box, while the failure path uses the program's shared warning helper. Both outcomes should be reported the same way, so the success note looks and behaves like the program's other notes.

Today `UndoInstallation` asks its question through `ShowPrompt` and stops if `TakeRestoreAnswer` declines. Otherwise it runs `CarryOutRestore`. If `report.AllSucceeded()` is true, it calls `MessageBoxA` directly with `report.DoneText().c_str()`, `kProgramTitle` and `MB_OK | MB_ICONINFORMATION`. If not, it goes through `ShowWarning` with `report.WarningText("Das Rückgängigmachen")`. Only the success branch builds the box by hand, so its title and icon are fixed here instead of in one shared place. I will pass the text to `ShowNote` so both branches go through helpers. I still need to check that `ShowNote` takes the report's string type and gives the same title and information icon, so the visible result stays as it is. While I am here, I will also sort the `wizard/` includes alphabetically.

This is part of a wider cleanup. Elsewhere the `IsCommandDialog` guard is going away, probably because every command dialog is now in the table and `ShowCommandDialog` already ignores unknown ids. This function has nothing to do with dialogs, though. A test should pin down that a fully successful undo shows `DoneText` as an information note with OK only. A partial failure should still show the warning built from `WarningText`. Declining the prompt should show nothing at all.